Each output-enabling option, such as --tables or --report, is a separate hard-coded boolean in the recording options. Every option definition, the study's options description and the shard merge code each have to name every one of them. Adding a new output means editing all of those places. Outputs should be described once and picked up everywhere, including outputs whose option takes a value rather than being a plain flag.

Today Options carries bool tables and bool report. defineRecordingOptions adds each as its own add_flag. optionsOf in the study code writes "tables" and "report" as yes/no by hand, and ShardRow and ShardInfo hard-code trial and fixation counts and a single tables flag. Because the outputs are spread across these fields, a new output must be threaded through each file. I want the outputs registry to drive all of this. So Options should hold a map from option name to a small OutputChoice carrying on and a value string, with the value empty for a flag. I'll use a std::map with std::less<> so lookups by string_view work without allocating. An asks(name) helper hides the find-and-check, and ask(name, value) marks an option as given. A missing entry must read as not asked.

The CLI binds add_flag straight to outputs[name].on, so the map entry exists even when the flag is off. That is why asks checks on and not just presence, and a test should confirm an absent option and an unset flag both report false. Callers of tables and report need to move to asks("--tables") and asks("--report"). optionsOf should still emit "tables"/"report" as yes/no, keyed by the name without its leading dashes. For an option that takes a value, it writes the encoded value, or "none" when the option is not given. The other call sites of the two booleans still need a look.